The intra-prediction header, like the deblocking, transform and packed-line headers, spells out its own dispatch boilerplate by hand: four extern tables (plain reference, SSE2, SSSE3, SSE4.1), a four-slot selection array and an inline accessor. The weighting, chroma and luma-combine kernels already use a shared declaration instead. The remaining kernel families should declare their tables and current-variant accessor the same way, so the dispatch pattern lives in one place.

Today this header includes vpDispatch.h and declares c_, sse2_, ssse3_ and sse41_intra_prediction_dsp, plus intra_prediction_dsp_arraddr[4], whose slots 0 and 1 hold SSE2, 2 holds SSSE3 and 3 holds SSE4.1. It also declares an inline intra_prediction_dsp() that returns *vpSelect of that array. The deblock, transform and packed-line headers repeat the same set of declarations, and each .cpp builds the array by hand. The weighting, chroma and luma-combine headers already call VIDEO_DSP_DECLARE_TABLES, but through sample_dsp.h and with a stray trailing semicolon. So I am moving everything onto one video_dsp.h.

Here I replace the include and the hand-written declarations with VIDEO_DSP_DECLARE_TABLES(IntraPredictionDsp, intra_prediction_dsp). In the .cpp the array becomes VIDEO_DSP_DEFINE_SELECTION. The macro has to produce exactly the old names, because callers such as create_prediction_4x4_8bit use intra_prediction_dsp().fp_intra_prediction, and the per-ISA files define sse2_intra_prediction_dsp and its siblings. The slot order must also stay sse2, sse2, ssse3, sse41. In the old code the accessor is inline in some headers but out of line in packed_line. The macro pair has to settle on one form without duplicate definitions across translation units. I also drop the trailing semicolons on the existing macro uses, since the expansion probably already ends in a declaration. A test should check that each accessor still returns the table for the forced variant, including the SSE2 fallback.